The fuzzer for the pointer set only exercises Insert and Erase. The set also offers a way to add an address already known to be absent, skipping the slot lookup, and that path gets no fuzz coverage. It should be mixed into the random operation sequences and checked against the reference model.

In the insert/erase block, each iteration picks one of 512 addresses from `addresses` at 8-byte stride. It then either calls `pointers.Insert(p)` and compares the result with `pmodel.insert(p).second`, or calls `Erase` and compares with the model's erase count. The `Add` method, which adds an address without waiting for or searching its slot, is never called. It is only valid when the address is not already present, so it cannot simply replace `Insert`.

I gate it on `insert && pmodel.count(p) == 0` and then a `fdp.ConsumeBool()` to randomly choose between `Add` and `Insert`. The precondition holds by construction, and both paths still get exercised for new addresses. `Add` probably returns nothing useful to compare, so I just mirror it into `pmodel`. Any divergence should then surface through the existing checks: later `Insert`/`Erase` results and whatever membership or size checks the fuzzer runs elsewhere. Because the `ConsumeBool` only happens for new addresses, it changes how the input bytes are consumed, so existing corpus entries will decode differently.